When creating a directory or deleting entries on the organizer and an exchange fails or times out, the client still refills the organizer pane from its table and marks itself synchronized. That table may be half read. Shown as current, it invites later writes that would wipe the organizer's real index. After a lost link the pane should stay unsynchronized. After a plain refusal the current listing can still be shown.

Today CreateDir_Click always runs FillOrganizerPane and SetSynchronized after MakeOrganizerDirectory. MakeOrganizerDirectory itself ignores ReadIndex's result and reads the parent again. A failed ReadIndex or WriteIndex only calls SetUnsynchronized. So nothing tells the command afterwards whether its table came from a failed exchange or whether the organizer just refused the name. Checking link_.IsOpen() won't separate those cases well. So I'm giving MemoFsHost a LinkLost() that the memofs read and write paths and DeletePartMemos call on a failed exchange. Client implements it by setting link_lost_ and then calling SetUnsynchronized. Each command clears the flag at its start. CreateDir_Click resets it there and skips the refill and resync when it is set. DeleteInDirectory gets the same guard.

MakeOrganizerDirectory must stop when entering the new directory fails. It must also not fill the pane over the unsynchronized one. FakeHost needs a LinkLost override. Tests should pin down two things. A timeout during creation leaves the pane unsynchronized. A refused name still shows the directory.